Several test assertions in the local-edit tests, and in a few other test files, put a whole `EXPECT_EQ(std::tuple(...), std::tuple(...))` comparison on one very long line. These lines run far past the width the rest of the suite keeps to. They are hard to read in side-by-side review, and they trip line-length checks or formatters. I want these assertions wrapped so they fit the usual width, with the tuple elements staying in the same order. This is purely a layout cleanup. No test should check anything different afterwards.

In the edit/delete/add test there are three over-long assertions, plus the one in the lost-records test. Each is an `EXPECT_EQ` of two `std::tuple`s. Two of them cram the actual and the expected tuple onto one line: the `notices()` plus `read(file, ...)` checks that expect "2 registros actualizados.". The other two have an actual tuple that alone overflows the line: the status text, locked columns, types string and `BttConfirm` enabled state in one, and in the other the new row's cells, colours, the `V.N` value, and the grid row and column. The cause is simply that grouping many observations into one tuple assertion makes long expressions, and nobody broke them.

I keep the tuple-comparison style rather than splitting into separate `EXPECT_EQ` calls. One tuple assertion reports all mismatched pieces together in a single failure message. Splitting it would change how failures read and would add lines for no gain. So the only edit is where the lines break, and I follow the continuation style the file already uses. Where the actual tuple is too long, I break inside its argument list and align the continuation with the first argument after `std::tuple(`. Where both tuples share a line, I move the expected tuple to its own line, indented to match the existing second-argument lines. Those existing lines are the ones that start `std::tuple(true, "0", ...)` and `std::tuple(source, ...)`.

The edge case to watch is the string literals. Something like "Nº Registros: 3     Columnas: 6" has runs of spaces, and the notice texts matter too. I must not split or re-flow any literal, only the argument lists around them. Element order must stay identical, or the actual and expected tuples would pair up wrongly. The same wrapping applies in the other test files that have this pattern: the export launch tests (CSV and spreadsheet cell-limit checks) and the keyword colouring test. One expected tuple there holds a long message literal. It gets its own line rather than being broken apart.

No new test is needed, because behaviour does not change. The check is that the suites compile and every assertion passes exactly as before. Reading each rewrapped assertion side by side against its previous form should confirm that every argument and literal is unchanged.